The source tree's folders no longer say what they hold. Database and batch code sits under "schemes", session code under "app", and per-machine procedures sit loose in "sequencer". The code should be regrouped by role so people can find things, and it should be formatted in one consistent style.

This file decides, in installProceduresForMachineType, what a sequencer gets for each machine type. Types 0, 1, 2, 4, 6 and 7 get the standard storage. Types 3 and 5 get a scheme loader that refuses to open, with a message saying the machine's test program isn't installed. The file includes its own header with a bare relative path, the database from "schemes/", and StandardStorage straight from "sequencer/". Once Database.h moves to "storage/" and StandardStorage.h moves to "sequencer/procedures/", these includes have to follow. The own-header include should be written from the root like the rest, so it still resolves wherever the file is compiled from.

The behaviour must stay exactly as it is. The same machine-type cases, the same refusal text and the same fallthrough are only reformatted: one case label per line, and the long LoadOutcome wrapped to the new line width. Every other includer needs the same path updates, including the benchmark and the report tests. The build file's source and include lists probably need a look too. Existing tests building and passing is the check. No new test is needed.